Several source files no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists and calls are packed onto as few lines as possible. The code should be brought back in line with the formatter so that later changes produce clean, reviewable differences. No behavior may change.

In FormAbout, SysInfoTools builds its static QStringList of system-monitor program names with two entries per line. The fallback call to Global::ShowMessage in StartSysInfo is one over-long line. Nothing is wrong at runtime. The trouble is only layout: every formatter run or nearby edit would otherwise pull these lines into unrelated diffs. The same drift probably exists in the other forms and classes that touch ShowMessage, RunGuarded and connect calls, so I am reformatting those in the same pass rather than one file at a time.

I am putting one tool per line, because that is the wrap the formatter picks for a list that no longer fits. I am breaking the ShowMessage arguments after MessageStyle::OkOnly, aligning the rest under the first argument. I am not touching the list order, the tool names, the message text, the empty title, or the comment about the fixed program name. Order matters because FindSysInfoTool probably tries the names in sequence, so the order is worth a look but must stay as it is. There is no new test to write. The check is that the build still compiles, the existing tests still pass, and a fresh formatter run leaves these files unchanged.